When a reply body cannot be parsed as JSON, the log packs the error text, the body size and the error offset into one long critical line. Split it so the parse error appears alone on its own line and the size and offset follow on a second line. The body itself must still never be logged, since it may be huge or hold a key or token.

Today parseJson in the error branch emits a single qCritical line with the owner prefix: "Cannot parse JSON document of N bytes. Error: '...' at offset M". That puts the readable cause in the middle of a sentence about sizes. I want the first line to state only the failure and the errorString. A second qCritical line with the same prefix gives the byte count and the offset. The comment about describing the body rather than copying it moves to sit above that second line, because that is where the body gets described. The function still returns an empty QJsonDocument, so callers see no change.

Tests that match the old text have to follow. The NetworkApi and Location checks now expect two messages, one per line. The WireGuardAccount capture now counts two critical messages instead of one. The TariffPlan prefix check now expects "Cannot parse JSON document. Error: ". The tests should pin down the exact wording of both lines, the prefix on each, and that the body text never shows up in the log.